The upstream sender class has grown to handle two separate jobs. It reads the rotating log files and keeps the cursor. It also runs the whole collector connection: connecting, back-off and retry, the TCP or RELP link, session counters and failure notes. Because these are tangled together, the connection behaviour is hard to follow and cannot be tested or reused without the file-reading machinery. I want the connection lifecycle to be a self-contained piece that the sender drives. Forwarding behaviour, statistics and diagnostics must stay as they are today.

Today CUpstreamSender carries its own connection state machine. The EConn enum (kOff, kBackoff, kConnecting, kConnected) drives a CConnector, and a CBackoff is seeded from MonotonicMs() xor the pid shifted up 32 bits. A unique_ptr to CUpstreamLink holds either a TcpLink or a RelpLink, and the session's socket sits in m_Socket. Alongside these are retry and session-start times, an acked flag, a failure count and a 400-byte last-failure text. StepConnection, OnConnected, Disconnect (which takes a bRetryNow flag) and ScheduleRetry all work on this state, helped by the kFinishMs and kLongSessionMs constants and a varargs Note that formats into a 512-byte buffer. Two atomics, m_nSessions and m_bConnected, feed GetStats. None of this touches the file set or the cursor. It only needs the forward config and the pending queue.

Because of that, I plan to move the whole block into a CUpstreamSession object. It is built over references to m_stCfg and m_Queue. The sender then only pumps lines into the queue and calls into the session. The four connection methods collapse into a single EndSession that takes an ESessionEnd reason. This replaces the reason-string-plus-bool combination with a named outcome. I considered keeping the split functions as sender members that call a thinner helper, but then the back-off, the failure counting and the long-session reset would still be spread across two classes. The point is for one object to own them all.

Two small items have to move so that the session does not depend on the sender. The UpstreamNote typedef and the kNoteWarning/kNoteInfo levels go into their own header, which the sender still includes, so existing callers keep compiling. ProtocolName leaves the sender's anonymous namespace and is declared in the forward-config header next to FacilityName, because the session needs it for its notes. The Backoff, Connector, RelpLink and TcpLink includes, and the cstdarg include, leave the sender.

The construction order needs care. m_Session binds references in the initializer list, and DefaultForwardConfig fills m_stCfg later in the constructor body. So the session must not read the config while it is being constructed, only when it connects. m_Queue is declared before m_Session, and m_stCfg is initialised before it in the list, so both referents exist by then. The config is reloaded while the sender runs, so the session must read m_stCfg when it uses it and must not copy it. The note callback is known only in Start, so Start hands it to the session before the thread begins. GetStats is const and runs on the owner's thread. FillStats therefore has to be const and may read only atomics, as m_nSessions and m_bConnected were read before.

Beyond the sender's source, the run loop's poll set and ComputeTimeout still have to take connection fds and the retry deadline from the session. Pump must hand queue drains to the session's link, and the build needs the new source file. I still need to check how the loop gathers connection pollfds once StepConnection is gone.

For tests, I want the session exercised on its own against a local listener, for both protocols. A refused connection should schedule a retry and raise the failure count. A successful connect should increment nSessions and set bConnected, and ending the session should clear it. A session that lasts past the long-session threshold should reset the back-off. The sender's GetStats should report the same fields as before.